When the disk fills up, appending an alert to the log can leave half a line in the file. That corrupts the log and makes the next record run into the broken one. Each alert line must land in the file whole or not at all. It should also be possible to append several waiting lines in order with one open of the file, and learn how many made it, so that lines that failed can be retried later.

Today AppendAlertLogLine opens the file with "ab+" and sets a full stdio buffer one line long, plus a little room, so that fwrite and fflush turn into a single write. If the last byte is not '\n' it puts "\r\n" in front of the line, then calls WriteAll. A single write is not atomic when space runs out, though. A short write leaves its bytes in the file, and nothing removes them. The header comment's promise of "never half a line" holds for a crash but not for a full disk. The function also handles only one record per open, which fits poorly with a writer that queues lines and retries them.

I will add AppendAlertLogLines, which takes a list of preformatted lines and an injectable FileWrite that defaults to WriteOnce. WriteOnce goes straight to the descriptor, so the setvbuf trick is no longer needed. Each line goes through AppendWhole. That function records the file size first and truncates back to it if the write fails, so a cut line disappears. The loop stops at the first failure and returns the count written, which lets a caller resend the rest in order. The repair "\r\n" belongs only to the first line. It is cleared once that line succeeds, and a rollback also removes it because the size was measured before the write. AppendAlertLogLine becomes a one-line wrapper that checks for a count of 1.

Tests should inject a write that writes half and reports failure, then check that retried lines come out whole and in order. Where root can mount a small tmpfs, a test should fill it and check that no partial line remains.